The interleaved-surfaces tests build two documents by passing an integer variant into a shared drawing step and doing arithmetic on it: colours, widths, font sizes, radii, angles and link numbers. That mixes int with float and small unsigned fields. It probably trips conversion warnings under stricter compiler settings, as the `mt19937` draw in the clock test does. The one-line switch cases are also hard to read. These tests should build warning-free and read plainly. Each document must draw exactly what it draws today, so the solo-versus-interleaved and solo-versus-threaded comparisons keep their meaning.

Today `etape` takes an `int v` that is 0 for document A and 1 for document B, and builds every varying value from it. Some are arithmetic: `300 * v` for the x offset, `couleurRvb(0, 40 * v, 90)`, `1.5f + v`, `1 + v` cast to `std::uint8_t`, `14 + 4 * v` cast the same way, `600 + 200 * v`, `2.5f + v`, `200 - 100 * v`, `3000 + 4000 * v`, `1 + v` and `2 - v`. Others are comparisons: `v == 0` for italics and `v == 1` for the polygon fill. Each case fits on one line, and the triangle array is a temporary built inline in the `polygone` call.

Several of these expressions cross types. `1.5f + v` converts an int to float. `40 * v` and `200 - 100 * v` are int results that probably land in narrower colour parameters of `couleurRvb`. The uint8 fields needed explicit casts to stay quiet. The same cleanup in the clock test, which casts `alea()` to `std::uint32_t`, suggests a stricter conversion warning is on. The variant is really a yes/no choice, so treating it as a number is the root of the noise.

I'll turn the parameter into `bool b` and pick each value with a conditional between two literals. That keeps every value a constant of the right kind, so the int-to-float and int-to-narrow arithmetic goes away. I could instead keep the int and add casts everywhere, as the code already does for two fields. That would add more `static_cast` noise and still hide the real values behind formulas. With literals, a reader sees directly that A gets 600 and B gets 800, for example. I'll also split each case over several lines. The default case gets braces around the named `triangle` array it will declare before calling `polygone` with `triangle.data()`.

The hard requirement is that every value stays what it is now. Checking each mapping: the x offset is 0 or 300. The stroke colour is (0,0,90) or (0,40,90). Width is 1.5 or 2.5 and dashes are 1 or 2. Italics are on for A only, via `!b`. Font size is 14 or 18, radius 600 or 800, and arc end 2.5 or 3.5. The fill colour is (255,200,0) or (255,100,0). Incline is 3000 or 7000, the target is 1 or 2, the link is 2 or 1, and the polygon fill is on for B only. The text suffix already used the variant as a truth value and is unchanged. Whether `b ? 2 : 1` assigned to a uint8 field stays quiet under the warning set probably depends on the compiler handling constant branches. I need to check that in the build.

`dessinerSeul` has to take `bool b` as well and pass it through. All call sites in both tests change from 0 and 1 to `false` and `true`: the two solo reference drawings, the interleaved `etape(sa, …)` and `etape(sb, …)` calls, and the two thread lambdas. Anything else that calls these helpers with an int would still compile through implicit conversion, but it is worth a look.

No new test is needed. The existing ones already pin the behaviour that matters. The first checks that interleaving two surfaces with different fonts gives the same bytes as drawing each alone. The second checks that two threads drawing in four rounds produce files equal to the solo references. Since both sides of each comparison go through the same `etape`, a wrong mapping would not fail them by itself. So I will check the literals against the old formulas by hand, as above, and confirm the build is free of conversion warnings.